The stock list tab currently shows only an empty grid with its columns. Nothing fills it: the main window's search box, search button and clear button do nothing on this page, there is no right-click menu, and double-clicking a row does nothing. Users need to type a search term (upper case, Turkish letters folded to plain ones, at least 2 letters), get matching stock from the server without the window freezing, and then add an item to the basket or look at its orders. Status, picture, yes/no and campaign columns should show icons. On narrow windows the prices should be combined into one column.

Right now the constructor only builds a vertical layout, sets the stock columns and a row height of 60 on `cxGrid1DBTableView1`, and adds it. The page is display-only. It has no data path, no search handling and no interaction. The shared parts it needs already come through `AnaBaglam`: the search line edit, the search and clear tool buttons, the tab widget, the busy indicator, the connection and session info, and the basket table. So the work is mostly wiring in this class. The basket dialog is the one extra piece, and it lives in its own file behind `StokSepeteEkle`.

For search I install an event filter on the shared line edit rather than subclassing it, because the box belongs to the main window. Printable key text gets folded through `harfSuz` and upper-cased. Plain `toUpper` is intentional, so "i" becomes "I" like "ı" and "İ" do. Input-method commits get the same treatment. Ctrl and Meta combinations pass through untouched so shortcuts keep working. Return or Enter starts the search. If the trimmed text is shorter than 2 characters, the user gets "Lütfen en az 2 harf giriniz !" instead of a search.

The server call runs through `StartAsync` on a cloned connection with a copied `TSonucBilgisi`, so the interface thread never blocks. While it runs I disable the box, start the "gifstokara" indicator and detach the grid. A `m_aramaSuruyor` flag blocks a second search, the clear button and double-click. If the answer has no `IND1` column, it is treated as a server error, not as a stock list. On failure the grid is loaded with an empty copy that keeps the columns, since an emptied table should stay a table with its fields. The title goes back to "Stok Listesi" and the connection error message is shown. On success the title becomes the row count followed by "=Stok Listesi". Either way `aramaBitti` is emitted.

Layout depends on window width. Above 1152 pixels the four price columns show and the row height is 50. At 1152 or less they hide and a painted `FIYATBILGISI` column takes their place, with a row height of 100 and fixed widths for the OEM columns and that column. A price column the user is not offered, such as the campaign price for kind 4, must stay hidden even in the wide layout, so I check `sutunSunulan`. The resize handler is a zero-interval single-shot timer, so it runs after the grid's other resize listeners and its widths win. If a resize arrives mid-search, the layout is deferred with `m_yerlesimBekliyor` and run when the search finishes.

Double-click checks the basket first and refreshes it if it has no columns. If a line with the same `STOKNO` exists, that line is edited by `SIRANO`. Otherwise a new one is added through `StokSepeteEkle`. The context menu's "Sipariş Bakiyeleriniz" and "Siparişleri Göster" go through callbacks the owner sets, which keeps this class independent of those pages. A customer change empties the grid and sets the title to "0=Stok Listesi".

Tests should pin down the `harfSuz` mapping, including "ı" to "I". `fiyatBilgisiSatirlari` should include the campaign line only when `KAMPFIYAT` is above zero and return nothing for out-of-range rows. The layout threshold should be checked exactly at 1152, and an empty result should keep the column set.